When a script gives a mesh attachment that is already on screen a different parent mesh, or recomputes its UVs, the mesh's render data goes stale. It keeps the triangle list address, index count, vertex count and UVs it took when the attachment was first configured. A parent with a different triangle or vertex count can leave the renderer reading a list that has been freed or moved, or reading past the vertices. After any such change, the next frame should draw the mesh's current lists. The mesh should keep the same render data object, and a mesh whose triangles are invalid should draw nothing.

Today `configureAttachment` builds an `AttachmentVertices` for a mesh in one pass. It sizes the vertices from `getWorldVerticesLength() / 2` and points the indices at `getTriangles().buffer()` with the list's size. It zeroes the index count when an index names a missing vertex or the size is not a multiple of three, then copies the UVs in, padding with zeros. The render data then goes to `setRendererObject` with only a dispose function. Nothing ever touches it again. `setParentMesh` runs `clearAndAddAll` on the mesh's lists, and the triangle vector can reallocate there. `updateUVs` can resize `_uvs`. Either call leaves the render data holding an old buffer pointer, an old count and old UV values.

The holder needs a way to tell its renderer object that its source changed. I'm adding an optional refresh callback to `HasRendererObject` next to the dispose function. `rendererObjectSourceChanged()` calls it, and `MeshAttachment` calls that at the end of `setParentMesh` and `updateUVs`. `updateUVs` is split so the UV computation itself lives in a private `computeUVs`. That probably lets internal paths compute UVs without triggering a refresh, though whether any caller needs that still needs a look.

I considered giving the render data its own copy of the triangles. The render data is meant to read the mesh's own list, and the test should assert that the indices equal `getTriangles().buffer()`. A copy would also double the memory and still go stale. I also considered replacing the renderer object with a fresh one on each change. That bumps the holder change counter and changes the object's identity, and I want the mesh to keep the same render data. So the loader's fill logic becomes one function, `fillMeshVertices`, used both at creation and from the refresh callback. Creation now constructs with null indices and a zero index count, then fills.

Refilling needs the vertex storage resized when the count changes. I'm adding `setVertexCount` to `AttachmentVertices`. It clamps negative counts to zero and returns early when the count is unchanged. Otherwise it frees the old vertices and uvs and allocates new ones, with the uvs zero-initialised. The new count is assigned only after the arrays are replaced. Since the renderer caches the uvs address and counts between frames, writing `vertCount` through its field probably moves the render-data epoch on, so the stale cached address is dropped. Freeing the vertices is fine because their contents are filled again from the mesh's current data.

The edge cases stay as they were but now apply on every refresh. The index count is zero when the triangle size is not a multiple of three or when any index is at least the vertex count. UVs shorter than the vertex count pad with zeros. The indices pointer is always reset to the current buffer, even when the count is zeroed.

The test should take a loaded mesh and apply a sequence of changes, checking after each one that the render data object is unchanged. The changes are a parent with more triangles (18 indices), one with fewer (3), one with fewer vertices (three vertices, six indices), and one naming vertex 9 (index count 0). Then it goes back to the first parent, and finally changes the region U values and calls `updateUVs`. After each change the test should check that `vertCount * 2` equals the world vertices length, that the index count matches, that the indices point at the mesh's own buffer, and that the UVs match the mesh's. It should run with a kept draw list so the cached addresses are exercised.